When a destination folder is removed mid-recovery, the copy judgement has no way of its own to say so. The writer hard-codes the "lost" outcome and its log words. It also keeps a private ranking for picking a file's worst copy. Meanwhile the command-line report uses its own outcome wording, which drifts from the log. Outcomes, their ranking and their wording should come from one place, so the report and the log always agree.

Today the copy judgement header lists copy ways including kDestinationFull, but it has nothing for a destination folder that vanished. The recovery writer makes up the difference by itself. It returns kOutcomeDestinationLost directly and logs a literal "is lost…" string in NameCopy. It also ranks outcomes with its own Severity and Worse helpers. The facade's Run has an OutcomeReason switch with different wording again ("not written: the destination folder was removed"). So three places encode the same knowledge, and any new outcome has to be taught to each.

I'll add kDestinationLost to eCopy as a row of the copy table, with its own CopyOutcome, CopyKept false and CopyProblem words. I'll move the ranking into the judgement as WorseOutcome, keeping the old order: success, then kept-but-damaged, then not kept, then full, then lost. An unknown code ranks with not kept. I'll also add OutcomeWords, which joins the log words of every eCopy that maps to an outcome, so a report holding only the code can phrase it. An unknown code becomes "was not written: its outcome N is not known". The writer then calls CopyOutcome throughout, and the facade drops OutcomeReason and includes the judgement header instead. Tests should pin WorseOutcome symmetry across these pairs, the new row's outcome and words, and OutcomeWords for a merged outcome (damaged or short) and for an unknown code.